The XML entity-escaping logic exists twice: once as `escapedXml` in the code that writes dyn values as XML, and once as `escaped` in the element writer. The two copies have to be kept in step by hand. There should be one shared escaping routine that both writers use, so they cannot drift apart.

In this file, `escapedXml` turns &, <, > and " into entities. The element writer has its own `escaped` with the same switch. `writeXmlContent` calls `escapedXml` for scalar text, and `writeXmlElement` calls it when it builds the `item key="..."` form for keys that `isElementName` rejects. Any fix to the escaping rules, for example adding the apostrophe, would have to be made in both places. I plan to declare a single function in the XML header, next to `vel_xml_text`, and define it in the element writer's source. I'll put it there rather than here because that file already owns the element-to-text logic and the header. I keep the exact behaviour: the same four characters, and every other byte passed through unchanged. That means single quotes and control bytes are still not escaped, and the output stays byte-for-byte the same.

This file then drops its static copy and calls the shared function at both sites. That works only if this file already includes the XML header, which I still need to check. A test should confirm that a key with `&"<>` in it still comes out as `item key="&amp;&quot;&lt;&gt;"`, and that text content is escaped the same way as before.